After every edit the editor's change badge goes blank and then comes back. This happens even for a one-page move, an undo or a redo, because the whole screen is recounted in the background each time. On large screens that recount is slow, so the count flickers on the most common edits. Edits that touch only a few pages should have their count known straight away, with exactly one change notification, and the number must match the change summary. Separately, the editor's session objects currently let any caller overwrite their state. Only the editor model should write that state, and tests still need a way to set up states.

Right now `EditorSession` hands every change to either layout to `layoutsChanged`, and that calls `startCount` to count both layouts on the store pool. Until the job returns, `knownChangeCount` gives nothing. `changeCountChanged` fires once the result arrives. This is correct, but the badge is unknown after every edit, even when a single page changed and the summary's answer would be cheap to work out. Undo and redo take the same path, so stepping back and forth through small edits makes the badge blink each time.

My plan is to keep a running change count, the `tessellon::LayoutChangeCount` from the change summary header, as session state. The jobs on the store pool share it. I put it in a small struct beside a `std::mutex` and hold it through a `shared_ptr`, so a pool job that outlives a burst of edits never points into freed state. When an edit touches only a few pages and the pool is not already busy with that state, the session updates the count from those pages on the spot. It then makes the value known and emits `changeCountChanged` once. Otherwise it falls back to the pool as before. I considered counting everything synchronously on each edit, but that is exactly what is too slow on big screens. Always waiting on the pool is what causes the flicker. I also don't want the UI thread to block on a count already running on the pool, so the quick path only applies when the state is free, probably via a try-lock.

There are several edge cases. A change of baseline still needs a full recount. An unedited session stays at 0. Undo and redo arrive as ordinary layout changes and must agree with `LayoutChangeSummary::summarize`. A custom counter set through `setChangeCounter` has to keep its current behaviour, with one call per change, so the quick path probably must not bypass it. I still need to check how the existing test that counts calls interacts with it.

Once the session keeps state that must stay consistent with those pool jobs, having public setters that anyone can call is a liability. I'll make the setters private and befriend `EditorModel` as the one writer, plus a test-access struct. I'll do the same for the snapshot session, the search and the apply/operations session, which expose similar setters. Every other caller of those setters needs a look, and the existing session tests have to switch to the test writer.

The new test should set a one-page edit, then an undo and a redo of it. After each `setLayout` it should check that `knownChangeCount` already has a value, that the value equals the summary's size against the baseline, and that exactly one more `changeCountChanged` was heard. It first waits for the pool count of the edit that adds an app, so the quick path is available.